The HTTP transport counts only connections against its descriptor budget, but a reply sent from a file holds a descriptor of its own for as long as a slow client keeps reading. Many slow downloads can therefore use up descriptors the budget thinks are free. Replies that send a file should count against the same budget, and should get 503 when there is no room. Separately, when a client whose request waits on a password check goes away, the check keeps running for nobody. The waiting work should be given up, while a client that only half-closed still gets its reply.

Today an `HttpReply` names its file by path, and `Outgoing` keeps a raw `fileFd` that `close()` closes by hand next to each socket. The budget check in `takeConnection` compares `m_connections.size()` against `m_budget`, so file descriptors are invisible to it. The reserve of descriptors assumes one file per slot, but a reply being written holds no slot. Writing outlives the slot, so the number of open reply files is bounded only by how many slow readers there are, not by the slots. That is the gap I want to close.

My plan is to make the file a shared object, `ReplyFile`, that closes its descriptor when the last reply holding it goes away. The engine then opens it once and hands it over, and the transport never has to track paths. Because several connections may send the same descriptor, its file position cannot be shared, so `Outgoing` gets its own `fileAt` offset, and reads must be positional. The transport counts reply files in `m_files`. `used()`, meaning connections plus files, replaces the plain connection count wherever the budget is compared, including the crowding decision. A new connection that finds no room and nothing to shed is still told 503, and a file reply that finds no room gets 503 as well. Keeping one counter for both kinds of descriptor is simpler than a second limit for files, and it matches how the process actually runs out. A stalled file reply should also be cut sooner while crowded, so its idle cut follows `crowdedIdleTimeoutMs` then. `close()` can drop its manual file closing, clearing `m_connections` releases the files, and `m_files` is reset.

The second problem is requests set aside for a password check. When the read returns 0 after a complete request, I cannot tell a half-close from a client that is fully gone. Waiting for EPOLLRDHUP or a later error tells me nothing more. What does tell them apart is writing. A gone peer answers data with a reset, while a half-closed one accepts it. Every reply starts with the same bytes, `HTTP/1.0 ` (I need to check that every reply path really does), so `sendAhead` can send that prefix early. It records how much it sent in `sentAhead`, and `startWriting` must then skip exactly that many bytes of the head. If the send or a later write shows the connection gone, the connection ends and the new `Abandoned` callback tells the engine, which can drop the pending check for that connection. The callback must fire only for a request still set aside, never for one whose reply already came. A reply arriving after the connection ended must be ignored quietly.

While touching `shed`, I am adding an `m_reading` counter: incremented when a connection is taken, decremented when its request completes. With it, shedding can return at once when every connection already has its request, instead of scanning all of them. Any path that closes a connection still reading must also decrement it, or shedding will keep searching needlessly. Probably the per-sweep cap on ends is related, and I'll check where it belongs.

Other code has to follow. The engine's `handle` needs the connection id, so it takes the whole `HttpIncoming`. Its head-only helper resets the file pointer instead of clearing a string. It also needs a `dropped` entry point, and the file-serving code must open the file itself and pass the shared handle.

Tests should pin down several cases. A client that disconnects while its check is held causes that check to be dropped, and the others still end normally. A client that half-closes after its request gets the full reply with the start not duplicated. `fileCount()` rises and falls with file replies. When connections plus files fill the budget, a file reply gets 503 rather than an open descriptor.